The detached local backend can only be started as `program --data DIR --port 0`, so a caller cannot pass it any other command-line options. Callers need a way to add arguments after these while existing callers keep the current behaviour unchanged.

Today spawnBackend builds a fixed argument list of `--data`, the data directory, `--port` and `0`, and hands it to QProcess before starting the program detached. Nothing else can reach the command line. I want a trailing `extraArguments` QStringList parameter, appended after the fixed ones. In the header it gets a default of an empty list, so every current call site compiles and behaves as before, and the header comment should describe the optional trailing arguments. Appending keeps `--data` and `--port` first and in their current order. I build the fixed part explicitly as a QStringList and concatenate it with operator+. A bare braced list would not combine with the extra list.

The arguments go through QProcess as separate entries, not through a shell, so spaces and special characters reach the backend intact. A test should check two things. With no extras, the spawned process sees exactly the four fixed arguments. With extras, they appear after `--port 0` in the order given. Reading the argv of the spawned pid, probably through the existing readProcFile helper and the `cmdline` entry, would pin both cases down.